When the board stops answering only for a moment and is back before the stick tool next checks the link, the tool can miss the loss. The library has brought the chair to rest, but the tool still sees the button held and the stick pushed, so the chair drives off again with no new press. Any loss, however short, should be reported ("the board stopped answering", then "the board answers again"). The chair should stay at rest until the button is released and pressed again. A test should hold the tool to this.

Right now `watchLink` compares `getLinkState()` with the state it last stored in `status_.link`. It only reacts when the two differ. The loop looks once a tick, after `pollGamepad`, so a Lost that comes and goes between two looks is never seen. `linkUp` stays true, the dead-man logic keeps its driving state, and the held stick sends the chair forward again after the library has stopped it. That is the wrong way round for a dead-man control.

Checking the link more often would only shrink the window. The controller keeps a loss count (`getLinkLossCount`), and a count cannot miss a short outage. So `watchLink` will remember the last count it saw. It will print the "stopped answering" message when the count has moved and no Lost was shown before. It will print "answers again" when the link is Connected and either the stored state was Lost or the count moved. It will return whether the stick may drive: Connected and no new losses. Both callers in `drive()` will take that value instead of reading `status_.link`. That includes the first call before the loop, so a loss during start-up also forces release first. I still need to check whether connecting can itself raise the count above the initial 0, because that would refuse the first press. Alongside this, the controller gets a command timeout, so the targets drop to 0 if the loop stops handing commands over.

The test's second run will press the button and push the stick, then wait for quarter speed and make the board silent. It will wait for both messages and check that the wheels settle at rest. It will then check that 15 more frames stay at rest while the button is still held and the stick still pushed. After that, a release, stick centre and press should give "driving", and the rest of the run goes on as before, ending with SIGHUP.

I'll also move the `released` timestamp in the mid-turn release to after `pad.button(5, false)`. The clock should start once the event is in the FIFO, which is when the driver would have delivered it.